When a burst of chat messages arrives, handling falls behind. Every incoming stanza rereads the settings to get the account and conference domains. Every outgoing receipt also prepares its address on the caller's thread. A burst should be handled without these per-message costs holding it back.

Right now handleMessage compares the sender's server against XmppDomains::conference(). colleagueShapedId compares the domain against XmppDomains::account(). Each of these calls reads the settings file, so each stanza costs at least one file read. sendChat also builds the gloox::JID before handing the work to m_worker, so stringprep runs on the caller's thread once per receipt. I plan to cache the account and conference domains on SingleChat, guarded by m_mutex and filled lazily on first use. clientAttached clears the cache, because a new client may bring different settings. Refreshing per client is simpler than watching the settings for changes.

colleagueShapedId is static, so it cannot see the cache. I will add an overload that takes the account domain. The old signature will forward XmppDomains::account() so existing callers keep working. In sendChat, the lambda will capture the raw std::string and construct the JID on the worker. An empty account domain leaves the cache empty, so it is read again next time. That only costs extra reads and does not give wrong results. Separately, the accountnode.h includes move from "im/" to "local/" in the files that use it.

Tests should check that the overload's result matches the original signature for the account domain and for a different domain. They should also check that reattaching a client refreshes the cached domains.